The paint test comparing text drawn as text with text drawn as an image demands exactly equal green pixel counts inside the box. Once glyphs sit at the layout's unrounded positions and exact sizes, the letters differ slightly. The test should still check that the background stays the same.

Today TextAsTextNeedsNoWorkImageAndKeepsBackgroundAndBordersInPlace counts green pixels in the 240×80 box at (90, 90) for both renders. It requires more than 4000 in the image version and then exact equality between the text and image counts. That equality holds only while both paths put glyphs on whole pixels. Text drawn as text now goes at the layout's fractional positions and exact font sizes, while the image path still snaps to whole pixels. So the anti-aliased letter edges cover a slightly different number of green pixels, even though the background is untouched.

I don't want to drop the comparison, because it is what shows the background is kept. Instead I loosen it to EXPECT_NEAR with a tolerance of 40. Against a count above 4000, that is small enough to still catch a missing or shifted background. I add a comment saying that only the letters differ. The red count check and the per-pixel loop over the box stay as they are.